The simulator emulates only one station per serial line, so a client that polls several modules on a shared RS‑485 bus cannot be tested against it. I want one simulator process to answer as several stations at different addresses on the same line. Each station should behave as its own module, and their random IDs should differ.

Today SimOptions carries a single ModuleConfig, and --address takes one number from 1 to 247 that goes into module.address. A bus needs a list of addresses. I will keep `module` as the first station's config so that existing users still work. Next to it I will add an address vector that defaults to {1}. Its first entry mirrors module.address. Parsing "1,5,17" has to reject anything outside 1..247 and any address given twice, because two modules at one address would answer together.

I want the per-station configs built in one place, not spread through main. Each station copies `module`, takes its own address, and gets seed plus its index, so the random IDs come out different. A test should pin down how many configs there are, their addresses and their seeds, and check that a single default address reproduces the old config. main will then build a vector of models from these configs.